Builder relay automation cannot be switched on. Setting ORVEX_BUILDER_AUTOMATION, ORVEX_BUILDER_RELAY_URL, ORVEX_BUILDER_TOKEN, ORVEX_BUILDER_ASSIGN_TIMEOUT_MS, ORVEX_BUILDER_SLASH_INTERVAL_SEC or ORVEX_BUILDER_SLASH_TIMEOUT_MS does nothing. The startup log even warns that these variables are set but have no effect, and the proposer always builds its own block. Operators need these variables read and validated so that a proposer can sell its heights to builders through one or more relays. A bad value should fall back to its default, and these settings should no longer be reported as idle.

Right now the settings reader never touches the ORVEX_BUILDER_* variables. logSettings lists them with the other idle names passed to setInEnvironment, so an operator who sets them gets a log line saying they do nothing. On the app side, initBuilderAutomation and maybeAssignBuilder are empty stubs. The relay client is now ready to use, so the configuration has to be read and these names have to come out of the idle list. The ORVEX_RPC_INDEX* and ORVEX_METRICS_ALLOC_SAMPLE_N names stay in that list.

I am grouping the builder settings into their own struct, which AppSettings will carry as a builder member. A separate reader returns it, and initBuilderAutomation can call that reader directly. When automation is false the reader stops early and reads nothing else, so a stray token or URL is ignored. ORVEX_BUILDER_RELAY_URL can hold several relays separated by commas. Each entry is trimmed and loses one trailing "/", and an entry that ends up empty is dropped. That means "a/, ,b" gives two URLs, and a value like ",," or blank gives none. I am exposing splitRelayURLs on its own so the splitting rules can be tested without touching the environment. The token is trimmed and must never appear in the logs.

The three durations go through parseInt64EnvIn with a lower bound of 0 and a separate upper limit for each. A value of 0 is treated the same as unset and maps to the default: 1500 ms for the assign timeout, 5 s for the slash interval and 8000 ms for the slash timeout. The two millisecond timeouts are capped at one hour and the interval at 86400 seconds. Those caps keep deadline arithmetic and timer periods well clear of clock overflow. A negative value, or one above its cap, probably falls back to the default through the existing out-of-range handling, but I should check how that helper logs.

Outside this file, the header has to declare the struct, pull in chrono and string_view, and declare both functions. The app gets a builderAutomation member, declared last so its slash task stops first. For tests I want to cover:
- splitRelayURLs: whitespace, trailing slashes, empty entries and a single URL with no comma.
- Automation off: every field stays at its default even when the other variables are set.
- Zero, out-of-range and valid duration values.
- The builder names no longer appear in the idle warning.